When a BMP export fails, the user sees only "<path> failed to process." and gets no reason. A full disk, a missing folder and a refused file all look alike. BMP write failures should state "Failed to write: " with the path and the underlying cause, the same way the PNG writer already names its cause.

Right now BmpRowWriter::Failed takes no argument and shows the bare "failed to process" text. It does this the first time anything goes wrong: a short fwrite of the headers or a row, a row past the height, Finish with rows missing, or fflush failing. Finish mixes the logic case and the flush in one condition, so the two can't be told apart. I'll give Failed an error number. At each call site I'll capture errno right after the failed fwrite or fflush. For the logic mistakes, meaning too many rows or an unfinished picture, I'll pass EINVAL. Finish gets split so the flush failure carries its own errno. Some streams may not set errno on a short write, so a zero falls back to EIO, and the message never ends in an empty cause.

The header comment has to describe the new message. The poster-file writer should probably use the same "Failed to write: " format for its open and commit failures, so the message is the same whichever step fails. The tests should check the exact text for a path that can't be opened, for example "No such file or directory". They should also check that the message appears only once, since m_failed still suppresses repeats.